Today the settings store tells its listener about a save problem only once and never says when the problem is over. If another program holds the settings lock for a long time and, once it lets go, the save hits a different fault such as a full disk or a path that became a folder, that second fault is never reported. When a save finally succeeds, the banner or line on screen stays up. At quit, changes left by a failed save are not tried again, and the program does not say what stayed unsaved. The listener should hear each new fault, hear when trouble clears, and quitting should make a last attempt to save.

Right now saveFailed records the trouble in trouble_ and calls the trouble handler only when std::exchange(saveFailureLogged_, true) finds the flag unset. That one flag does two jobs. It keeps the log warning to once per run of failures, and it also decides whether the screen hears anything at all. A successful save() clears saveFailureLogged_ and resets trouble_ without a word, so the listener never learns the trouble ended. Tests that watch the handler can only check the first report. The folder test checks "told once, not at every change", but nothing checks the recovery.

The failure I care about is a chain. A long hold of the lock is reported with Cause::Locked. The saver thread then tries once the lock is released and fails for another reason, say Cause::Other because the file is now a directory. The flag is already set, so that second report is dropped and the screen keeps saying "waiting for the lock" about a problem that has changed. Reporting on every failure would be wrong the other way, since retries would flood the user. So I will remember the last trouble actually reported, in a new troubleSaid_. A new report goes out only when kind, cause or where differ from it. The system's error text is left out of the comparison because it can vary between retries of the same fault. The log warning still comes out once per run, or whenever a new trouble is reported. reopen has to clear troubleSaid_ together with the other state.

For the end of trouble, the handler's argument becomes std::optional<SettingsTrouble>, and an empty value means "nothing is wrong any more". In save(), if trouble_ held something, it is exchanged out and the handler is called with nullopt. The GUI side probably uses this to drop its banner and the login window's line. That call must happen after mutex_ is released, because the handler may call back into trouble() or similar. So the lock_guard there becomes a unique_lock that I can unlock first. I will put the handler call into a shared tellTrouble so both paths take handlerMutex_ the same way. troubleSaid_ is reset on success too, so the same fault coming back later is reported again.

For quit, main currently calls waitForPendingSave(kLockWait) while the windows still exist. Their destruction can still change a setting. And a change whose save simply failed is not deferred, so waitForPendingSave returns true even though changed_ is not empty. I will add finishSaves(limit). It synchronizes once more, waits for any deferred save up to the limit, stops and joins the saver thread, and returns false with a warning if changed_ still has entries. main will scope pump, context, shell and delegate in a block so this call runs after they are gone.

Every handler in the tests has to take the optional, and comparisons like heard.front() against *d.trouble() become direct optional comparisons. The long-hold test now expects two reports, the second one empty. The folder test expects a second, empty report after the blocker is removed.

New tests should pin down the following. A directory created at the file path while the lock is held gives a second report with Cause::Other, where equal to the parent directory, and matching trouble(). Another failing synchronize with the same fault adds nothing. Removing the directory lets the save succeed, adds an empty report, and the value lands on disk. Finally, finishSaves returns true and writes the value once a blocking file is removed, and returns false when another holder keeps the lock past a short limit.